This file and several others have drifted from the project's clang-format style. There are stray blank lines, and some initializer lists, string concatenations and short function bodies are wrapped differently from what the formatter produces. They need to match the formatter's output so that a format check passes and later diffs only show real changes.

In SetUpServerRoot.cpp there is an extra blank line after the include, before the namespace alias. The argument vector in SetUp is also wrapped by hand: only LEDRIX_FILEPROC_MODULE is pushed onto a second line. The formatter instead aligns the braced list into two columns of "--root", "--port" and "--module" pairs. Other files show the same drift. One-line function bodies need expanding, long concatenations need re-breaking, lambda arguments need re-indenting, and continued string literals need realigning. I'll run clang-format over the affected files rather than edit them by hand, so the result is exactly what the configured style produces.

Behavior must not change. The argument order "--root", root_, "--port", port_, "--module", LEDRIX_FILEPROC_MODULE stays the same, followed by the caller's arguments. No new test is needed. The existing suites should still pass, and running the formatter again should leave every file unchanged.